When a picture is kept but neither shown nor recorded, the emulation still writes each force sample at its own step, even though nothing reads it then. I want the fast path to write those samples in batches, which should make the hidden-picture case cheaper. The overload marks painted on the picture must stay exactly where they land today. The seeded comparison test against the literal references has to cover this case too. It should compare the marks themselves, and not only the pictures, so any drift in where or whether a mark is placed gets caught.

Today AfterStepOnPicture reads samples_->LastAveraged() at every step. From that it judges overloaded and severe against limit_, and it adds a mark at the marker corner when the averaged force exceeds 1.3 times the limit. That only works because the sample writer produces a sample at each step. The averaged force a step sees is the one whose window that step has just completed, which is the sample w steps earlier. When the picture is neither visible nor recorded, nothing else needs the sample at its step: no marker is shown and no clip frame is written. So the per-step write buys nothing.

The plan is to give ForceSampleWriter a batched timing that keeps the averages it writes and hands them out through TakeAveraged. The emulation then judges marks late. Each step on the picture pushes its corner into a queue once it is at least halfWindow_ steps in, because the first w steps complete no window. MarkSevereSamples pops one corner per averaged value taken. This keeps each mark at the step whose window the sample completed. Another option is to keep per-step writes and batch only the stream output. But then every step still pays for the average, and that cost is what the lanes are meant to save.

There are edge cases. A limit of zero must still mean no marks. If the writer releases records, it must keep the ones that queued samples still wait for. The last samples only come out at Flush or Finish, so their marks have to be drained after the final flush as well. Otherwise marks near the end of the path are silently lost. I need to check where the emulation calls Finish and make sure MarkSevereSamples runs after it. Rows and the stream bytes must stay byte-identical to the per-step order.

In this test file, BuildCase currently attaches a picture only for odd seeds. Every odd seed has seed % 4 equal to 1 or 3, so each such picture is either visible or recorded. The kept-only case therefore never runs. I widen the condition to seed % 2 == 1 || seed % 6 == 0. Seeds 6, 12, 18 and 24 then get a picture with both flags false, because those seeds are even.

The Outcome also needs the marks. I will copy observer.marks, which the observer probably already collects or has to be taught to collect. That lets the test compare fast against literal per seed with "overload marks differ". It also requires more than 10 marks in total across seeds, so the batched path is shown to paint something and not merely to agree on nothing. The file's header comment should name the batched writing and the marks. On the writer side, its own test should check per-step against batched with random TakeAveraged calls. After Flush(false), exactly max(0, count − w) averages should have been taken.